Switching configuration with the animation turned on can leave the cabinet with no window at all. When the window is not shown, the animation is still played against it. When the switch stops partway after the hide step, by an early return or an exception, the window stays hidden. A configuration switch should never leave the window invisible, and a window that is not showing should not be animated.

Today SwitchConfig calls ConfigAnimator with the animation's HideFlags whenever an animation kind is enabled and ConfigAnimator is set. It then updates ConfigBackwardImage, CurrentConfigName, clears and reloads the images, and at the end repeats the same test to animate back in with ShowFlags. Nothing checks whether the window is visible. Nothing undoes the hide if the code between the two calls leaves early. The reload step touches files, so it probably can fail or return. That would leave the window hidden for good. A second problem is that animating a window that is not shown makes no sense, and the show animation would bring it into view when it was meant to stay hidden.

My plan is to compute one flag, animated, from animation, ConfigAnimator and isVisible(), and use it for both the hide call and the show call so the two always match. When animated is set, I create a scoped ShowAgain guard held in a std::optional. Its destructor calls show() if the window is still hidden when the scope ends. I chose a guard over try/catch plus a check at every return because it covers every exit path and matches the FlagScope-style helpers already in the file. On the normal path the show animation has already made the window visible, so the guard does nothing. Tests should cover three cases: a switch on a hidden window stays unanimated and hidden, a failure during the switch still ends with the window visible, and a normal switch behaves as before.